The chart-plan header declares axis rules that are really about how the plot draws an axis: widening a degenerate Y range, checking that a grid spacing resolves, thinning Y grid lines and labels, and choosing which X labels to show. Because they sit in the chart plan, anything that draws axes has to take in the whole chart plan to reach them, and the chart-plan tests end up covering plot behaviour. These rules should live with the plot's own axis code, and the chart plan should only use them. How the axes look on screen should stay exactly the same.

The chart-plan header currently declares WidenYRange, GridSpacingResolves, PlanYGridSteps with its YGridSteps result, XLabelsToShow, and the constants those need (kAxisLabelPadding, kMinGridLineGap, kUnknownAxisHeight). The ChartPlan tests have one case for the label thinning. It checks that PlanYGridSteps, given a label height of 14, returns the expected lineSpacing and linesPerLabel. That includes an axis not yet laid out (height 0), a zero range, and absurdly small spacings that must stay finite. It also checks that XLabelsToShow, given 70-pixel labels, keeps the end label in place of one that sits too close, thins to every second label, shows everything when the width is 0, and shows only the end label when nothing else fits.

I am moving these rules into the plot's tick header. The chart-plan header will include it, with a short note saying the axes' plain rules belong to the plot, so chart-plan code that uses them still compiles with no other edits. Another option is to leave the declarations where they are and have the plot include the chart plan. But that keeps plot logic tied to chart titles, curve settings and time-axis planning, which is the coupling I want to remove. I will also reword the TimeAxisLabels comment so it refers to the tick code's own time-step rule and no longer repeats the whole step table.

Since the chart plan no longer owns PlanYGridSteps or XLabelsToShow, the thinning test does not belong in the ChartPlan suite. I will delete it there. It should probably be recreated, with the same cases and expected values, alongside the tick code's tests. The point is that the move is pinned by identical expectations and not by new ones. The edge cases to keep are the zero height, the zero range, the finite result for tiny spacings, and the end label replacing a near neighbour. I still need to check that every caller of the moved declarations either includes the tick header or includes the chart plan. I also need to check that the chart-plan source no longer defines the moved functions, so they are not defined twice.